The movement grid's "Gir/Çık" column spells out its own Turkish labels for entry and exit. Other forms in the console do the same, so the wording can drift between screens. The grid should show the shared direction wording, and unknown codes should still show nothing.

Today the formatter on the giris_cikis column in MovementGridModel switches on the integer and returns literal "Giriş" for 1 and "Çıkış" for 2. Any other value gives an empty string, and the comment says that is deliberate: a passage without a direction shows nothing rather than its raw code. Codes already has directionText and the Entry/Exit constants, so this copy of the strings is a second source of truth.

I can't simply return Codes::directionText(code) for every code. It may also render Auxiliary or fall back to something non-empty for unknown codes, and that would break the blank-cell rule. So I limit the call to Entry and Exit and keep the empty QString otherwise. The Auxiliary rendering is probably not wanted in this grid, though I should confirm that. A test should check that 1 and 2 render as Codes::directionText gives them, and that 0, the Auxiliary code and a null value render empty.